When the key check fails after a long good run and the triples that follow fit again one digit off, the decrypt stream reports a shifted file (a byte lost or added) at once. A wrong key can fit that way by chance, though, so a file that is simply opened with the wrong key can be reported as damaged. Without salvage, the stream should withhold judgement until the end and report a wrong key when the file still has a whole file's length. When writing on a wrong key, it should write the file as it is and report the shift only if the length confirms it.

Today, when Resolve finds that the probed triples fit again after dropping or adding one digit (lost != added), it records VltDamage::Shifted at probeAt_ and restarts from kLost or kAdded, whatever the options. That one-digit fit is only evidence, not proof. A wrong key can line up for the few probed triples by chance. The one thing a real shift must change is the file's length: a byte lost or added leaves a size that no whole file has, and only the end of the stream can show that.

So without salvage and without writeOnWrongKey, I want a new Judge phase instead of an immediate verdict. Resolve stores the offset in shiftAt_, switches to Judge and feeds the probe bytes to JudgeBytes. From then on, Consume only passes bytes to JudgeBytes and returns 0. JudgeBytes records whether any byte is not a digit and keeps the last byte, skipping empty spans so lastByte_ is not lost. At Finish, if PlainSize(report_.fileBytes) holds, the last byte is kFinalByte and no non-digit turned up, the file looks whole. Then I count the triple above range and End with WrongKey. Otherwise I report Shifted at *shiftAt_. The Judge check in Finish has to come after the Probe check, because a Resolve run from Finish can itself enter Judge. In Consume it sits after the Tail check and before Probe.

Salvage keeps the current behaviour: report Shifted right away and realign. Salvage already commits to treating the failure as damage, and it needs the realigned triples to recover bytes. I could defer there too, but that would hold back all salvaged output until the end, and the salvage row's expectations should not move.

With writeOnWrongKey, the request is to write every triple as it decodes, without realigning, so that case falls into the final else branch. There I set shiftAt_ when lost != added and keep decoding as before. In FinishBody, a byte that is not a digit still wins. After that, if shiftAt_ is set and the length is not a plain size, I report Shifted instead of CutShort. shiftAt_ becomes a std::optional in the header, so the header also needs the new phase, the judging fields and the optional include.

Tests should cover a lost byte without options, which still ends Shifted once the length confirms it. They should cover a digit added and written anyway, with the expected plain byte count being the decoded triples less the one held back, and triplesAboveRange counted over the whole file. They should also cover a byte lost and a digit added further on, which restores a whole file's length, so the verdict must be WrongKey with no damage and one triple above range. The Shifted helper in the tests has to take full options instead of a salvage flag.